Every call to the character scanner checks each unit it passes for whitespace, and the vectorised path keeps extra registers and masks for this. Only one caller, the collection of text content, uses the answer; all the other scans (attribute values, comments, instructions, literals, entity values, ignored sections) pass nothing and still pay for it. The scanner should do only its core job. Whitespace-only text must still be told apart from real text exactly as now: at document level, for ignorable whitespace in element content, and for references, which count as content whatever character they stand for.

Right now `ScanUntil` takes a `bool* nonWhitespace` and sets it when any unit other than space, tab, LF or CR goes into the buffer. The plain source does this with a per-unit test in its loop. The decoding source's `SkipPlainUnits` goes further: it ORs saturated differences into a `printable` register across whole blocks, and when it finds a stop it masks the lanes in front of it. `ParseContent` is the only caller that passes a real pointer, into `scan_.NonWhitespace`. Every other call, here and in the DTD and external-ID code, passes nullptr, so the extra work in the hottest loop helps only one caller.

My plan is to drop the parameter from the virtual, from the final override and from `SkipPlainUnits`, and to work the answer out where it is needed: in `FlushCollectedText`, just before the text is judged. There I build a local `nonWhitespace` from `scan_.NonWhitespace` ORed with a pass over `scan_.Value` that finds any unit outside the same four whitespace characters. I could instead keep a cheaper flag in the scanner, but any test in that loop costs on every scan, while a pass at flush time costs only for text. For real text the pass usually ends at the first unit. Only whitespace-only runs are read to the end, and those are usually short runs between tags.

`scan_.NonWhitespace` stays, with a narrower meaning. It marks what the units of `Value` cannot show: a character reference such as one to a space puts a plain space into the buffer, but by the old rule references count as content. So the code that handles references must keep setting the flag, and the comment on the field should say this. Predefined references that a source takes as text on its own leave units like `&` or `<` in the buffer, so the pass over the units catches them with no flag. I need to check that the flag is still reset wherever collection starts, as it is now.

All four uses in `FlushCollectedText` switch to the local: the document-level error, the keep-or-drop choice, the error for text in element content, and the `ignorable` flag given to the text node. The `SkipWhitespaceBeforeMarkup` shortcut in `ParseContent` is left as it is. The other call sites only lose their nullptr argument, and the header comment loses the sentence about the flag. Any other subclass that overrides `ScanUntil` still needs a look, since its signature must change too.

Tests should pin the behaviour down rather than the method. Whitespace-only text between top-level markup is accepted. A letter, or a character reference to a space, at document level is still a fatal error. Whitespace in element content is marked ignorable, and whitespace next to a reference is not. Text whose first non-whitespace unit comes after a long run of whitespace, past several eight-unit blocks and across a buffer reload, must still be caught. So must text gathered over several scans, where only a later piece has content.